The batch run today reads a block's rows, then computes its layers, then reads the next block, so the disks sit idle while the CPUs work and the CPUs sit idle while the disks read. On large scans this roughly adds the two times together. When memory allows, the next block should be read while the current one is computed, so reading and computing overlap. Everything else should stay the same: outputs byte-identical to per-layer runs, and the same per-image problem messages. The plan output should say when it is reading one block ahead.

Right now BlockRows owns one arena and one table of images. Load fills that table with every item of the list, calling LoadImage once per item through RunShared. RunShared blocks until the whole read finishes, with the WaitTick run while it waits. After that Load builds the RowStore, checks it with StoreServesRuns, and returns the first non-empty per-item problem or "an image was not read". Because the call blocks, the batch cannot compute one block while reading the next. There is also only one arena, so the next block would have nowhere to land while the current block's rows are still being used.

The fix is to split the read into a start and a wait, and to let a read land in one of several buffers. I'll turn BlockRows into a plain holder for one buffer's arena, images, problems and store, and add a BlockLoader that keeps a vector of them. Allocate(buffers, block_layers, bytes) sizes every buffer the way the single arena was sized: layer_bytes times block_layers, rounded up to kHugePage, each with its own madvise hint. It also sets current_ to buffers - 1 so the first Start goes to buffer 0. Start moves to the next buffer, clears its images and problems, sets its store, and creates a SharedWork that runs ReadItem over the items. Wait then does what the end of Load used to do. The per-call arguments (run, list, dark_width, threads, progress) become constructor members, because Start and ReadItem both need them.

I'm choosing SharedWork, held in a unique_ptr, over RunShared, because RunShared only exists to wrap SharedWork and then wait at once, and waiting at once is exactly what I need to avoid. I'm also choosing it over the new TaskQueue the batch now uses for layers. Reads happen one block at a time, so a fresh SharedWork per block is simpler. Start resets any earlier work_ first, so a read nobody waited for finishes before its buffer is reused. With two buffers, the rows the layers are using sit in the other buffer, so they are not disturbed.

One edge case is the problem message. Today "an image was not read" is set first and then replaced by the first real problem. If the wait is stopped by the tick, though, no item may have recorded a problem, and that generic message would be wrong. So I'll set it only when the loading succeeded but StoreServesRuns refused. When the run was stopped, the problem is left empty for the caller to handle. I'd also like the batch to report read throughput separately from compute time. ReadItem counts bytes_ and moves end_ticks_ forward with a compare-exchange loop, and seconds() measures from start_ to the last item that finished, not to when Wait happened to be called.

The rest of the change lives in other files. PlanBlocks takes the read-ahead option and adds buffer_bytes per buffer. The too-small memory message includes buffer_bytes. PrintPlan notes "(one read ahead)" when it uses two buffers. The batch loop waits for one block, hands its layers to the jobs, and starts the next read. The test helper MemoryForBlocks has to try one and then two buffers until the plan gives the requested block size.

Tests should pin down that every layer still matches the per-layer runs byte for byte at every block size and job count, with and without read-ahead. They should also check that a stop during a read leaves only complete layers and no parts behind, and that a failing image still reports its own problem text and not the generic one.